The print list can only live in the seznam.db file next to the program. Sites that want several workstations to share one list have no way to keep it on a database server. We want the list to be storable either in the local SQLite file or on a PostgreSQL server, with the same behaviour either way. The batch tool should also be able to print from a server list given a connection string. The existing SQLite tests must keep exercising the file-backed store under its new identity, so the local path stays covered.

Today the print list is a single concrete class, PrintListStore, built on the SQLite C API. It owns the connection and the runners editquery and radekquery, plus a private query1_ that runs "select * from seznam" to fill the list view. open(path) connects and loads in one step. DatabaseError and DatabaseBusy are declared in the SQLite header itself. Nothing lets a second backend stand in for it.

I want a backend-neutral Store interface carrying the list view, reload, the error types, and the operations the list commands need: openRows, addCopies, clear, deleteRecord, replaceAll and compact. The SQLite class becomes SqliteStore deriving from it, and a PgStore implements the same interface for the server. I could keep the name PrintListStore and make it a base, but that would blur which store a caller holds. The name implies the SQLite file, and the rename makes every call site choose deliberately.

SqliteStore keeps open(path) as connect(path) followed by reload(), and adds `using Store::open` so the base's open overload stays visible. Its constructor takes an optional path. connect() opens the file without reading anything and never creates it. A missing file still has to throw DatabaseError and leave nothing behind, and a garbage file has to fail too. I also pull out a free runStatement that streams one statement's rows, so reloads don't depend on a private query object. The batch tool's readDatabase now connects and then reloads through the Store reference, and a new readServer builds a PgStore from the connection info. Its errors show only PgStore::shownConninfo rather than the raw string. The --help output must list --db-server CONNINFO.

In this test file the change is just the rename to SqliteStore. The assertions stay as they are. UTF-8 round-trips, listView fields and currentRow, the hidden rowid column, and a failing statement leaving the view untouched must all still hold. That checks the refactor did not change SQLite behaviour. The shared list fixture becomes parameterised over both stores, so the list tests run against each.